The charset fuzzer only checks answer text. Pages are now decoded on their own path: byte order mark, Content-Type charset, meta prescan, UTF-8, then fallback, with bad bytes replaced. The fuzzer should also catch page text that is invalid UTF-8, and any non-empty page that comes back empty.

Today fuzzCharset splits the input into a content type and a body. It calls charsetOfContentType, then decodeAnswerText on a net::Bytes it builds inline, and aborts if the result is not valid UTF-8. decodePageText is new and nothing exercises it yet. Its contract differs from decodeAnswerText's. A byte order mark, a known Content-Type label, a meta prescan result, valid UTF-8, or the fallback label (GB 18030 when the label names none) picks the encoding. ReplacingDecoder turns undecodable bytes into U+FFFD, so a page is never dropped, while decodeAnswerText can still fall to an empty string. Media types give empty text by design.

I build the Bytes once and feed the same buffer to both decoders. The first new check is that decodePageText always gives valid UTF-8, whatever the content type. The second forces "text/html" so the media exit cannot apply. The only other way to get empty text is a body that is nothing but a byte order mark, at most three bytes. So a body longer than 3 bytes must never decode to nothing.